The blocking send helper accepts an optional hook that it runs before each wait for writability. Nothing should need it. The helper should be plainly blocking and meant only for clients and tests, never for the engine. Its documentation should say so, so that no one is tempted to use it inside the engine loop.

Right now sendAll loops on ::send with MSG_NOSIGNAL and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls beforeWait if one is given, then blocks in poll for POLLOUT with an infinite timeout. The hook is the only thing that makes the function look like it could fit a cooperative or engine context. It can't: the poll still blocks forever. I'd rather drop the parameter and state the intent in the header comment ("Blocks: for clients and tests, never the engine") than keep a hook that invites misuse. Non-blocking callers already have sendSome.

Removing the parameter, even though it has a default, breaks any caller that passes a hook, so I need to search for call sites passing a fourth argument and rework them. Probably those belong in the engine and should move to sendSome. A test should check that sendAll still delivers every byte across a full socket buffer and reports failure with the partial byte count when the peer closes.